When a column-click on one list is handled while another list's column-click is still being processed, the outer click's in-progress record is lost. Other handlers for the outer click then treat it as new and may sort again. Nested clicks should leave the outer click's tracking intact.

Right now `ListSortWindowProc` decides `firstToSeeClick` by checking whether `state.click` is already active for the same list and column. If it is the first, it overwrites `state.click` with the new list and column. After `CallWindowProcW` returns, it only sets `state.click.active = false`. That works for a single click. But the check allows a new click to claim `state.click` while a different click is still active, which is a nested case. When that inner click finishes, it clears `active` and leaves its own list and column behind. The outer click's record is gone. Any handler further up the outer call chain probably sees no active click and handles the same click a second time.

The fix is to snapshot `state.click` before taking ownership and restore the whole struct on the way out, instead of only clearing the flag. This treats the tracking as a stack without adding one. For the common non-nested case, the snapshot is inactive, so restoring it still leaves nothing active. A test should nest a click on a second list inside a first list's click. It should check that `state.click` equals the outer click after the inner one returns, and that the outer click is acted on only once.